Several sources in the tree, this test among them, are wrapped more narrowly than the formatter's column limit requires. They break signatures, assignments and ternaries across lines that would fit on one. Rerunning the formatter therefore produces noise diffs, and wrapping looks different from file to file. The wanted outcome is that every file matches what the formatter produces at the configured width, with no change in behaviour.

In this test, the ternary that picks between Scrambled(nolight) and TaggedShader(0xFFFE0101u, kind * 5 + bones) is split across three lines. The Loader's LoadTexture override breaks its parameter list, and its key concatenation breaks after the equals sign. The current column limit, probably 100, lets each of these fit on fewer lines. The same drift shows up in the L3DLoader base declaration, the PostEffectTest loader, the archive tests and the script runner. Those probably date from an older or narrower configuration. The other direction also occurs: the script runner's single-line case labels get expanded, and an overlong EXPECT_TRUE gets wrapped. So I'm applying the formatter's output everywhere rather than widening lines by hand, since hand edits would drift again.

The change is whitespace and line breaks only. I must keep every token intact, especially the scrambled nolight bytes and the name comparison, and touch nothing else. No new test is needed. The existing Sprite1 and PostEffect tests should still build and pass unchanged. The real check is that a second formatter run over the tree leaves nothing to change.